The software render path's shared state (texture copies, pass counts) is reached through global lookups and a path enum scattered across scene loads and draws. Which scenes get software passes depends on whatever path is current when they are called, not on what they were loaded with. I want the loading step to settle once whether software passes exist and hand that to every scene, feedback buffer and texture store that needs it. That makes loads consistent and lets tests choose a path per buffer without global juggling.

Right now loadEverything builds a TextureStore, fills the slots, then calls loadScenes, which calls each scene loader. The lantern corridor gets renderPath() and decides from the enum whether to keep a texture copy. The ringed planet, triangle fractal and tunnel loaders take no path at all, yet they create FeedbackBuffers. Those buffers, and the top-level demo.feedback, can only learn about software passes later, probably through a global lookup at draw time. So the decision is made in several places at several moments.

My plan is to ask for softwarePasses() once at the top of loadEverything. It is a pointer, null off the software path. I point store.copies at its copies, or at nullptr, so slot fills can keep copies in the same place the lantern corridor uses. Then loadScenes takes the pointer and passes it to the lantern corridor, ringed planet, triangle fractal and tunnel loaders, and the demo's own FeedbackBuffer is built with it too. I could keep passing RenderPath and have each callee look up the passes itself. But a nullable pointer carries both facts, whether we are on the software path and which passes to use, so "software && ..." checks replace the enum comparisons. The ordering comment still matters: the feedback buffer is still made last, so its texture names still follow every scene's.

The draw side needs the same treatment. renderRayGrid and flushTriangleOutlines take the pointer instead of a path. The test helpers need a guard that swaps a buffer's software pointer. Tests should pin two things. A load on the software path keeps the flat texture copy in the host's passes. A load on the hardware path leaves the store and the buffers with null passes.